The host's console window gives no control over the show's sound. To switch the sound off, change its volume or find out whether it is working, the operator has to leave the console, even though the console already holds the clock, the timing buttons and the board keys. The console should have an on/off switch for the sound, reachable from the keyboard with F4. It should have a volume control and one line saying what the sound is doing right now. All three should stay in step with the sound's real state, whoever changed it.

The console is built from a GameWatch. Its board section sets up a vertical clock layout holding the duration display, the timing buttons and the typed-input line, then places that layout in the grid. Board keys go through pressBoardKey, where F5 already calls pressStart and the other keys become virtual keys. Nothing in the console knows about the sound, so the operator cannot reach it from here. The wanted result is a switch, a volume slider and a status line just under the clock, plus F4 as a shortcut next to F5.

The console needs a handle to the sound, so the constructor takes a sound::ShowSound pointer beside the watch. I am making it a pointer that may be null, not a reference. That way a build or test with no sound object can still make a console, and every piece that touches sound checks for it. buildSound returns early when sound_ is null. showSound returns early when soundStatus_ was never created. The F4 branch only fires when sound_ exists, so otherwise F4 falls through to the normal key handling. The caller that builds the console must now pass the sound object. That construction site needs a look, as does the header, which needs the new members soundOn_, volume_ and soundStatus_, initialised to null.

For keeping things in step, I will not have the widgets keep their own copy of the state. The widgets push changes into ShowSound through SetOn and SetVolume. ShowSound's statusChanged signal drives showSound, which reads On, Volume and Status back and writes them into the widgets. F4 and any other outside change go through the same path, so the checkbox follows the key. Writing into the widgets would fire toggled and valueChanged and call back into the sound. To stop that echo loop, showSound blocks both widgets' signals with QSignalBlocker while it sets them. showSound also runs once when the widgets are built, so they start from the sound's actual state and not from widget defaults. The slider is greyed out while the sound is off, which signals that the volume has no effect then.

Both controls get Qt::NoFocus. The console is driven from the keyboard, and a focused checkbox or slider would swallow Space or the arrow keys meant for the board. The slider's range is 0 to 100. Whether ShowSound clamps or scales the value it receives still needs checking. The widgets get object names ("sound", "volume", "sound status") and the slider gets an accessible name, so tests can find them.

A test should build a console with a ShowSound and press F4, then check that the sound's On flips, the checkbox follows it and the slider's enabled state changes. It should move the slider and confirm that SetVolume receives the value. It should change the sound from outside and check that the widgets update without feeding a second change back. It should also check that a console built with a null sound builds no sound widgets and lets F4 pass through to the normal key handling.